The web mail end-to-end tests (curl through lighttpd and the CGI gateway to the mail server and back, plus sixteen gateways saving concurrently) currently run only against an SQLite mail store. The server can also use PostgreSQL, but nothing exercises that path from the web front end, so a regression there would go unnoticed. I want each of these end-to-end tests to run once per store: once on an SQLite file and once on a PostgreSQL database that belongs to that test alone. Each database should be cleaned up afterwards, and the concurrency test especially needs to pass on both.

Right now `MailService` is a plain fixture. `SetUp` claims the gateway's fixed pipe, starts the `ServerTask` with four workers on `data / "mail.db"` in a temp dir, and starts lighttpd. `TearDown` calls `ExpectCleanEnd`, which stops both and checks that no IPC object is left behind. Both tests are `TEST_F`, so the whole path is only ever tested on SQLite. The concurrency test matters most here. Sixteen gateways saving a hundred messages each, with no loss and no duplicates, depends on how the store handles transactions and ids. PostgreSQL and SQLite behave differently there, so a pass on one proves little about the other.

I'll make the fixture value-parameterized on `mailtest::Store`, which the mail client test helpers probably already provide along with `StoreParamName` for readable test names. Then I'll instantiate it with `kSqlite` and `kPostgres`. The other option is to copy the two tests into a second fixture, but that duplicates long test bodies and lets them drift apart. With a parameter, the test bodies stay exactly as they are and only setup branches on the store. `server.Start` already takes a database string, so for PostgreSQL I just pass a URI instead of a file path. I still need to check that `ServerTask::Start` hands that string to the server unchanged and that the server picks its backend from the URI form.

For PostgreSQL I'll use the shared cluster from `pg_cluster.h` (`pgtest::Cluster::Shared`) and not start a cluster per test, because starting one is slow and two instances per test would be wasteful. If the cluster can't be obtained, `Shared` reports why, and the test fails with that reason through `ASSERT_NE`. It must not silently skip, or the PostgreSQL coverage could disappear without anyone noticing. Each test gets its own database from `NewDatabase`, in line with the header comment's promise of a database of its own, and passes `cluster->Uri(pgDatabase)` to the server.

The ordering in teardown matters. The database can only be dropped after the server has stopped, because PostgreSQL refuses to drop a database that still has open connections. So `DropDatabase` runs after `ExpectCleanEnd`, and its result is checked with `EXPECT_TRUE`, so a leftover connection shows up as a failure. The drop is guarded on `pgDatabase` being non-empty. That covers the SQLite runs, and also a PostgreSQL run where `SetUp` bailed out before a database was created, in which case `cluster` may still be null. I'll place the new members before `server` and `web`, next to `data`. I'll also reword the top comment to mention both stores.

Each instantiation must still pass the existing checks on its own store: exactly one copy of every subject after the concurrent saves, the 400 for an unknown folder, and the content type and headers. Dropping the database must succeed after the server has stopped. The pipe claim stays per test, so the two parameter values run one after another and don't fight over the fixed pipe name.